With --json, `ferry rm` currently reports removed entries as bare path strings, and `get` puts the full path in the "name" field of received entries. Every reported entry should give both its full path and its bare name under separate keys, so scripts can read both without parsing strings.

Right now the JSON output of `rm` lists each removed entry as a plain string such as "/rom0/A". `get`'s "received" entries are objects, but their "name" field holds the full path "/ram0/SAVE". So the meaning of "name" depends on the command, and a script wanting the short name has to split paths itself. I want one entry shape everywhere: an object with "path" for the full location and "name" for the last component. I'd rather not add a separate names array beside the paths, because that forces scripts to pair the two arrays up by index.

The `rm` test has to expect a list of objects, e.g. {"path":"/rom0/A","name":"A"} and {"path":"/ram0/S","name":"S"}. It should also pin down that the order follows the arguments, and that the repeated "A" gives one entry, not two. The `get` test should check that "path" is "/ram0/SAVE" and "name" is "SAVE". Other commands that report entries probably need the same shape. I still need to check that, and to look at how names with non-ASCII characters such as 新しい are serialized.